The radio panel has no working volume control on Linux. The volume group, the mute button and the mixer button are there, but nothing connects them to a real sound card, so the user can only mute the radio card itself. The panel should drive the sound card's mixer: the ALSA device the user picks, or the emulated card when running with --simulate. It should also follow changes made from outside, and open a mixer dialog. If the mixer cannot be opened, the program should keep running and tell the user why the volume stays on the radio card.

Today main builds the CardHardware wiring, either from the simulated rig or from the real ports, applies the --com path overrides, and hands the wiring to TRadioCard. Nothing in that path chooses a mixer device. The panel services get DataDir, Locale and ConfigureSwitch but no mixer, so tdMain has nothing to watch or open. Volume_Mute only toggles card_.Mute/Unmute. That is why the volume group is inert. The panel side is growing a PanelVolume with slider, up/down, zero and mixer actions in tdMainVolume.cpp, and those need a TMixer pointer and a way to run the dialog. Both belong in tMainServices.

I choose the device with ChooseMixerDevice(arguments) first. When there is a rig, I start its emulated sound card and choose again with the emulated device name as the default. I print the ALSA_CONFIG_PATH and amixer line to stderr so someone can move Line from another terminal. After that, ConnectSoundCard(wiring, mixerDevice) attaches the mixer to the wiring and returns the TMixer the panel watches. Failures need care. A rig whose sound card will not start should not abort. A mixer that will not open should clear wiring.SoundCard and reset wiring.Mixer, so TRadioCard falls back to its own volume. Either failure is kept as text and reported once through prompts.Message as a warning, ahead of the radio card being built. I prefer this to exiting, because the radio is still useful without a mixer.

RunMixer opens a fresh OpenAlsaMixer(mixerDevice) for the dialog rather than reusing cardMixer. The dialog then owns its own handle, and a failure to open turns into a message instead of an escape from the event loop. The lambda captures mixerDevice, prompts and help by reference, so all three must outlive the window. The panel destructor also clears card_.OnMixerChange, because the card outlives the panel.

A test should pin down the fallback. With an unopenable device, the wiring ends with SoundCard false and no Mixer, the warning carries the exception text, and services.Mixer is null. With --simulate, the device name should be the emulated one unless the arguments name a device. ApplySetup should refresh the volume controls as well.